The table rebuild always carries every record across, including ones marked deleted. That means it cannot serve a pack (dropping deleted records) or a zap (emptying the file) while keeping the same crash-safe, network-aware path. Callers need to choose which records survive. The default must stay as it is today.

Today rebuildTable copies all of the old table's records into the new structure, in batches. It writes each batch at headerLength plus (first - 1) times outLen, reserves n appends, and reports the old recordCount as r.records. A deleted record keeps its '*' flag. Pack and zap would need their own copies of the temp-file, locking and pending-rebuild machinery. So I'd rather add a trailing parameter to the existing declaration that says which records to keep: all, live only, or none. It defaults to all, so existing callers don't change.

With None, count becomes zero, so nothing is read. With Live, any source row starting with '*' is skipped. The output is then packed densely, and its position comes from a running written counter rather than from first. Appends are reserved per kept row, and r.records reports written. One edge case is that copyValue still receives the source record number first + i, which probably matters for its memo and error reporting. Tests should check that a pack leaves no deleted rows, that memos and indexes still line up, that a zap leaves zero records, and that the default result is unchanged. The calc file verbs wired in elsewhere are probably what will call this.